When an entry dialog refuses a value, it shows the "Errore" message but leaves the keyboard focus wherever it was. The user then has to hunt for the field that needs fixing. After a refusal, focus should land on the field that failed, so it can be corrected at once.

Today refusedWithMessage walks the checks in `order` and shows the refusal for the first one that fails. It then returns only a bool. Callers such as EntryFields::refused learn that something failed but not which check, so they cannot move focus to the offending control. The fix is to return the failing EntryCheck as a std::optional, with nullopt when every check passes. The header then needs <optional>, and its comment should say what is returned. I prefer this to doing the focusing inside refusedWithMessage. That function only knows the checks, the kind and the entered values, not the widgets. EntryFields holds the chargeCode, price and code controls and can map each check to its control.

Selection has no field of its own, so the caller passes in the list widget, and a null one just gets no focus. Callers that only tested the bool must now test the optional. A test should confirm that after a refusal the dialog stays open and its focusWidget is the failing field.